The response readings show rounding noise as if the circuit produced it. A matched network such as a 6 dB T pad reflects nothing, yet its return loss reads as some 300 dB and its SWR sits a hair above 1. An S21 that rounding has nudged off the real axis shows a tiny nonzero phase, or a phase near ±180°, and an |S21| of 1 − 1e-16 shows a tiny nonzero dB. These values should read as what they exactly are: infinite return loss, SWR 1, phase 0 or 180°, 0 dB. The display should show "∞" and explain the missing return-loss points. Values just above the noise must stay untouched.

Today `ResponsePoint::s21dB`, `phaseDegrees` and `returnLossDB` apply log10 and arg directly to the solved S-parameters. `swr` only guards g ≥ 1. The circuit solution carries rounding of about 1e-15 of its values, and more near ill-conditioned resonances. So a perfect match gives |S11| ≈ 1e-16, and its return loss comes out as a large finite number instead of infinity. A real S21 with an imaginary part of 1e-19 gives a phase of 1e-17°, or just short of 180° when it is negative.

I'll add a single threshold of 1e-12 for arithmetic noise, well above the rounding but far below anything a real circuit does. The rules are: |S11| ≤ 1e-12 gives infinite return loss and SWR 1. |S21| within 1e-12 of 1 gives 0 dB. An imaginary part within 1e-12 of |S21| snaps the phase to 180 if the real part is negative, else 0. The threshold for phase is relative, so small transmissions behave the same way. Returning HUGE_VAL for return loss is more honest than clamping to some large dB. The cost is that callers must handle infinity.

That is the other work. The reading line already prints "∞" for an infinite SWR inline, and now needs the same treatment for return loss, so I'll factor it into a small helper. The plot cannot draw an infinite return-loss point, so while that curve is shown, each such sample should carry a reason: a perfect match, infinite return loss. The header comment on `ResponsePoint` should state the rules.

Tests should cover both sides of the threshold:
- A real `tPad(50, 6)` evaluated at 1 MHz gives infinite return loss, SWR exactly 1, phase exactly 0, and about −6 dB.
- Synthetic points check the noise cases: a phase of 3.4e-19, and a magnitude of 1 − 1e-16 at π − 1e-14 reading as 0 dB and 180°.
- Just above the noise, |S11| = 1e-10 must give 200 dB and SWR 1 + 2e-10, and a phase of −1e-9 rad must give −5.73e-8°.
- A total reflection still gives an infinite SWR and 0 dB return loss.